The journal tests do not build or run on Windows. The file pulls in a POSIX-only resource header. One test fills the disk by lowering a file size limit, and another appends to /dev/full, and Windows has neither. The test suite should build there and report these two tests as skipped with a clear reason, not fail.

Today the file includes sys/resource.h unconditionally. The header is probably there for setrlimit with RLIMIT_FSIZE, which aDiskThatFillsMidLineLosesNothingShown uses to make the disk fill partway through a line. aFailedAppendIsReported opens /dev/full through AppendOnlyFile, expects append to fail, and expects a non-empty errorString. Neither mechanism exists on Windows, so the include alone stops the build. I keep the include behind a Q_OS_WIN guard. The csignal include is standard C++, so it can stay as it is.

I could try to emulate a full disk on Windows, but that needs a real full volume or a quota, and a test cannot set either up reliably. It is simpler to put a QSKIP with a reason at the top of each test under Q_OS_WIN and wrap the existing bodies in the else branch. The Unix behaviour stays exactly as it is, and a skip is honest about the missing coverage. The same pattern is probably worth using in the other tests that are being ported. On Linux both tests must still run and pass unchanged. On Windows they must show up as skipped.